On macOS the configuration tool refuses to start and claims no display is found, because the DISPLAY variable is never set there. On Wayland its window shows a generic icon instead of the application's own. Both should work out of the box.

Before creating QApplication, main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Unless Q_OS_WIN is defined, it then prints the "no display found" message and returns 1. That check is meant to replace Qt's confusing platform-plugin abort on headless X11/Wayland machines. But macOS uses Cocoa, and a normal desktop session there has none of these variables, so the tool exits wrongly. I extend the preprocessor condition to exclude Q_OS_MACOS as well, and note why. Probing for Cocoa at runtime would be more machinery than a platform that simply has no DISPLAY needs.

On Wayland, the compositor finds a window's icon through the app id, and it matches that to a desktop entry. Qt reports the desktop file name as the app id once it is set. I set it to "stavnik-cfg" right after the application is set up and before any window exists. I still need to check that the installed desktop entry is really named stavnik-cfg.desktop, or the icon will stay generic. A test could pin down that QGuiApplication::desktopFileName() returns that name. The macOS branch can really only be checked on a Mac.